At launch the game waits for the window manager to frame its window before starting. If the frame never shows up, start-up should still go ahead after about a second instead of hanging on it. Separately, the settings key and the screen's client size are now written out in several places, and each should be defined once.

The window keeps `frameExtra_`, the frame size measured once the window manager has framed the window. It also keeps a `clientSizeAsked_` flag recording whether the game itself asked for a client size (at the logo's end, or for Stretch). Start-up is probably tied to the frame arriving, but nothing bounds that wait. I will replace the flag with a `QElapsedTimer` that starts when the window first shows, and add a step that runs start-up once the frame is known or a second has passed. `WindowManagerFrames()` asks the X server every time it is called. Since the answer does not change while the game runs, I will cache it in a function-local static. Off X11 it stays false, so start-up is not held back there.

The `DevicePixelRatio()` wrapper adds nothing over `devicePixelRatioF()`, so I will drop it. I will also move the hand-rolled logical/device rectangle conversion into small helpers. The settings key and the 336×320 client size will move onto `TForm1`, so the logo code, `main`, the window and the tests share one definition. Tests should pin down two cases. With no frame ever reported, start-up still runs once the second is up. With a frame reported, it is measured and the client is sized to match.